The main window's start-up routine is one long function with numbered step comments, and it writes straight into shared session fields that belong to other parts: the port choice, the comm port, the model number, the meter's start numbers, the counter and alert values, and the needle colour. The firmware upgrade command repeats part of that start-up by hand and handles a once-only port slightly differently. I want the start-up split into named steps, and every such write handed to the part that owns the value. Start-up behaviour, demo mode and the upgrade path must stay the same.

Today Form_Load does everything in one place. It finds the program's folder and files, loads or writes the session file, reads the settings, and swaps in Port_Once. It sets the TwoPi/Pi-per-count factors, Base_Reading and needle widths, and paints the colours. It scales the knob, configures and stops the three timers, and fills Grid_Levels. It checks the clock menu and the graph box, runs Form_Resize, zeroes Model_Number, resets the sensor menu, and finally calls Init_Ports and Load_Remembered_Port. Every helper takes a mutable SessionState& and writes whatever it likes. So nothing shows which component owns Comm_Port, Port_Setting or Bd_Count, even though PortControl and ReadingProcessor now hold their own writable view of the state.

My plan is to make Form_Load a short sequence of named calls. Those are Find_Program_Files, Load_Stored_Values, a meter start-values call, Paint_Stored_Colours, the knob scale, Stop_Timers, Show_Stored_Clock_And_Graph, Form_Resize, forgetting the instrument, Init_Ports, and Load_Remembered_Port. Port writes go through PortControl: Use_Port_Once, Use_Comm_Port and Forget_Instrument. The meter and alert numbers go through helpers in meter/MeterStart.h: Set_Meter_Start_Values, Set_Alert_Start_Values, Start_Counting, Show_Display_Needle_Colour and Set_Base_To_Reading. Inside frmMain, the locals become const SessionState&, so any write that remains has to spell out state.X. That leaves Port_Resolved, Quit_Flag, First_Activate and Resized, which are the window's own. I am not just tidying the comments, because that would leave the shared writes in place. Moving all start-up into PortControl would be too broad, since colours, timers and menus belong to the window.

Order matters. Meter start values used to be set before the colours and Grid_Levels after the timers. If the new start-values call also fills the grid levels, which is probably right, they are now ready before the colours, the knob scale and Stop_Timers, not after. That is earlier, and it should be harmless. Forget_Instrument stays where the old step 13 was, after Form_Resize and before Init_Ports. The timer intervals of 1000, 500 and 50 ms and the splash hold of 20 ticks do not change. The splash-hold lambda becomes Close_Splash_And_Arm, and the DataLag_Threshold and Bm_Hold_Time values move into the alert helper. Prepare_Loop's four counter lines become Start_Counting. The space key rebases through Set_Base_To_Reading.

UpgradeCommand needs to change with this. Find_Program_Files is public so the upgrade command can locate its files before Load_Config. The command will also use Use_Port_Once and Use_Comm_Port. One difference follows: the upgrade path used to set only Port_Setting from Port_Once, but now it also records Port_Remembered. I should check whether anything on that path saves settings, because if it does, the remembered port could differ. Com_Open no longer sets Quit_Flag itself but calls markQuit. That callback still needs to be wired from the window, or a failed open during the port search would no longer flag the quit.

Demo mode is the edge case. When Port_Setting is 0, the comm port is set to 0 through PortControl and Port_Resolved is still set by the window. A remembered port outside 1..20, or one that does not exist, still falls through to the search. Form_Activate still sets the needle to the gain-needle colour on every activation. Model_Number is still zeroed and the sensor menu still reset before the ports are probed. The sensor menu is then restored from Sensor_Remote in Prepare_Loop.

Tests should pin down several things. After Form_Load, the start values should match the old literals (the count factors, Base_Reading 32768, needle widths of 1) and the grid levels should be i·65536/7. A Port_Once value of zero or more should move the stored port into Port_Remembered. Demo mode should leave Comm_Port at 0. After the splash, DataLag_Threshold should be 1 and Bm_Hold_Time 0.5. After Prepare_Loop, Bm_Enabled should be true and the counter zeroed and not counting. The space key should set Base_Reading from the current reading. A failed port open during start-up should still end the program when quitting was requested.